When a tracker never answers the identifier read at connection, the program retries that read twice before giving up. This holds the connection up for nothing. A silent identifier read should end identification on its first time-out, still without a notice. A corrupted answer should still be asked again.

Today `retryAfterTimeout` treats the identifier read like any other read. When it times out while `state_.Identifying` is set, it is resent, silently, up to two more times. Only after that does the engine drop back to Idle. A tracker that does not report an identifier therefore stalls the link for three time-outs. The fix is an early return of false from `retryAfterTimeout` whenever `Identifying` is set. I prefer that over a special `ReadStep` check, because the flag is exactly what marks this read as incidental. A broken answer (bad CRC) goes through a different path and should still trigger one silent re-ask.

Several tests need updating. The idle/identifying test should end after a single `tick2()`, with no notices, the panel showing "Idle" and `Identifying` cleared. The silent-retry test becomes a broken-answer test. It should expect only two request frames and no "retry" text in the panel. A later ordinary read must still retry and then report "Read Overtime!", so the tests that wait for that need enough ticks to cover the read and its two retries.